The data-folder test fixture has moved under the serialize/persistentmanager tests, so the stored-managers test no longer builds against its old path. The test should also register the engine's full class list, the way engine start does, so that it loads the time and input managers under real conditions.

StoredManagersTest derives from plenxtest::DataFolderTest, and the header it includes from runtime/baseclasses/tests is now gone. I point the include at runtime/serialize/persistentmanager/tests. The fixture now has a RegisterClasses hook, and I override it to call RegisterAllClasses from runtime/bootstrap. That keeps the test from relying on whatever subset the fixture would register by default. I expect the same override to go into the other manager, scene and asset bundle tests as well.

I also need ManagerContextLoading.h, probably because BuildAndLoad uses the start-up loading path that no longer comes in through the old fixture header. I should check that the fixture calls RegisterClasses before any object is produced or the folder is read. The existing assertions on the time and input managers should still pass once the full class list is registered. They show that the player-style load resolves every class the data folder refers to.